A window with the custom-drawn caption, whose menu bar is drawn inside the caption, is invisible to screen readers. They find no title bar, no caption buttons and no menu bar items. The keyboard is also cut off. Alt+Space drops the system menu where the system's own caption would be instead of under this caption's left end, and Alt alone or F10 does not take focus to the menu bar. Screen readers should see the title bar, its minimise, maximise and close buttons and the menu items. Those keys should work as they do on a standard window, so keyboard-only and blind users can run the window.

Today the caption subclasses the window only for WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and WM_DPICHANGED. Its MsgResponse always answers mhCallPreviousAfter, so every message it sees still goes on to the window. Since the caption and menu bar are painted by us in the non-client area, the system's default accessible objects for OBJID_TITLEBAR and OBJID_MENU describe a frame the user never sees, or nothing. The default handling of SC_KEYMENU likewise places the system menu and runs the menu loop against geometry that isn't ours.

I plan to make cOrvelCaption an IAccessibleSource, as cMenuBar is becoming one. The shared cAccessible plumbing then answers WM_GETOBJECT for OBJID_TITLEBAR with the caption and for OBJID_MENU with the menu bar, but only when the bar has items. The title bar's children follow the system's numbering, which mingw-w64 doesn't define, so I declare it myself as an enum: IME 1, minimise 2, maximise 3, help 4, close 5. AccessibleChildCount is the close index. The IME and help slots, and any button this window lacks, are reported invisible rather than left out, so the indices stay where readers expect them. ButtonOfChild maps a child to one of our buttons, or -1. ButtonCommand gives the SC_ command that DoDefaultAction sends. ButtonDown reports the pressed state. Names come from the system menu's own strings, so they are in the system's language.

MsgResponse can no longer be a constant. It has to return mhConsume for WM_GETOBJECT and WM_SYSCOMMAND, since WindowProc answers them itself. For anything it doesn't handle there, WindowProc calls the old window procedure explicitly, so unrelated object ids and system commands still reach the window. Alt+Space, meaning SC_KEYMENU with ' ', runs ShowSystemMenu only when the window has a close button. An SC_KEYMENU with lParam 0 hands the keys to the menu bar's KeyboardMode, again only when the bar has items. I also need MenuBandTop and TitleBandHeight, so the title bar's bounds exclude the menu band below the inner line at kMenuBandLine.

Tests should check several things. WM_GETOBJECT with OBJID_TITLEBAR returns an object with five children, where the IME and help children are invisible and so is a missing maximise. OBJID_MENU falls through when the menu is empty. Other ids still get the default. The default action on close sends SC_CLOSE. Alt+Space opens the menu under the caption's left end, and F10 enters keyboard mode.